When I enter several bookings in a row with "Ne&u wiederholen" ticked, the journal does not show them while the editor keeps reopening. I want each stored booking to appear in the journal, selected and scrolled into view, as soon as it is stored. This applies from the main window's "Neue Buchung" and from the journal's insert button.

Right now NeueBuchung runs the editor loop to the end and only returns a bool saying whether the book changed. The journal's EinfgBtnClick records the highest number before the loop and catches up afterwards through NachNeuenBuchungen. The main window only calls BuchungenGeaendert once the loop ends. So during a repeat session the list behind the editor is stale. The loop itself knows what NeueBuchungenSpeichern stored on each OK, so I want it to hand that vector of Gespeichert to an optional std::function callback. I call it only when the vector is non-empty. The callback gets a default, so other callers stay as they are. Returning a list at the end would not help, because the point is to update between OKs.

Callers filter to BuchungsSammlung::Buchungen, since Terminbuchungen do not belong in the journal. In the main window, Gastfenster needs a virtual BuchungHinzufuegen for the journal to override. If the journal is marked stale, it should refresh first. After the loop, the stale flag should be cleared so the journal does not reload again. The test should sort a list long enough to scroll, book repeatedly through both the main window's action and the journal's button, and check that each new row is current and visible while the editor is open again.